How the tester quits on SIGTERM or SIGINT is right, but the rules live as a lambda and a few loose flags inside main, where no test can reach them. On a first signal, a changed layout is asked about and an unchanged one closes at once. A second signal while that question or its save is open ends the program without the layout, with a note on stderr. The test counter is written exactly once, and a failed write gives exit status 1. I want this behaviour kept exactly as it is but made testable without a real event loop or real signals.

Today main keeps three locals, asking, quitting and quitStatus, plus a quit lambda. The lambda writes the counter through SaveTestCountOnQuit once and then calls QCoreApplication::exit with the stored status. The QuitSignals handler posts a single-shot timer on fmMain. In that timer, a signal that comes while quitting is already set just exits again. A signal that comes while asking is set prints the stderr note, hides every top-level widget and quits. Otherwise it sets asking, closes fmMain, clears asking, and quits if the window is no longer visible. After OpenLayout, main returns quitStatus early when quitting is already set, because a signal during the error box of a bad file has already closed the window.

I plan to move this state and logic into a small class that is given the main form and an exit callback taking the status. It exposes OnSignal, Quitting and Status. main passes a callback that wraps QCoreApplication::exit, so a test can pass one that records the status instead. The comment about exit() rather than quit() stays in main next to that callback. I am not folding the QTimer deferral into the class. The signal still goes through the event loop in main, and the class's logic runs synchronously when called, which is easier to drive from a test. The early return after OpenLayout becomes a query on the object.

Edge cases the tests should pin down:
- A re-entrant call to OnSignal while close() is still asking takes the second-signal path.
- Repeated signals after quitting call exit again with the same status but do not write the counter again.
- A failed counter write gives status 1.
- A close that leaves the window visible, because the user cancelled, does not quit.

The new header and its source probably need adding to the build.